The ticket entry writes a line into fjsor before its ticket has a number. The line is kept under the desk's mark (s_munkahely, s_munkaido) until the store gives it a number in s_bszam. The journal's behaviour for these lines is not pinned by any test, and it should be.

The insert should be journalled once, with no key. Moving the line between desks or touching its mark should write nothing. The store that numbers the line should be one change under the new number, showing the number it got.

This matters because an unnumbered line is otherwise lost in the journal or buried in noise.

The journal tests already cover numbered lines in fjsor, and a column that a later version adds. They do not cover the common case of a line saved before its ticket is stored. In that case s_bszam is empty and the desk's mark is what identifies the line. The trigger still needs a look to confirm how it keys such a row and whether it journals changes to s_munkahely and s_munkaido. A mark moves each time the clerk touches the desk, so journalling those changes would flood the journal with entries that mean nothing.

The behaviour I want is this. The insert is written as an "S"/"U" entry whose key field is "-". An update that only shifts s_munkaido and changes s_munkahely writes no entry. The update that sets s_bszam and clears the mark writes one "S"/"M" entry keyed by the new number. Its detail text is "S_BSZAM - 8:19999001\n": the old value shows as a dash and the new value carries its length prefix. The mark columns do not appear in that detail, because they are bookkeeping and not data.

I'll check this with a new test that uses TestDatabase with the journal on. It takes lastEntry() first and then runs the three statements. The first update moves the line from 'asztal' to 'masik', so the final update can match on the new desk. That proves the silent update really took effect, rather than passing because it matched nothing. The test asserts exactly two entries after the starting point, plus their kinds and keys and the second one's detail. A stray entry for the mark-only update would then fail on the count.

The new-column test adds s_merleg with ALTER TABLE. That name probably clashes with a column the schema now has, so I rename it to s_ujoszlop, a name the table does not use. The test keeps its meaning: a column the trigger does not know about must not break writes, and it must not show up in the detail.